Today anyone who can get a handle to the card ("\\.\ZARKCARD" or its "\Device\ZARKLINK_n" name) is served every control code: writing configuration space, raw port and memory access, FIFO, clock, mode and GPIO changes, and batch programming. That is as much power over the machine as loading a driver. Only the system and administrators should be able to open the card, through the security its setup information gives the devices of its stack. Even then, codes that change anything should need SE_LOAD_DRIVER_PRIVILEGE enabled. Codes that only read configuration or settings should stay open to any holder of a handle.

Right now the simulated application has no identity. Application::Open resolves the name, asks OpenRefusal whether the device takes creates at all, and then builds the create request. Application::Start sends every IRP with nothing telling a driver who is calling. The control device's dispatch checks only each code's length rule in kRules before it runs the handler. So the fixture in this test file, and ControlDeviceRemovalTest, open the card and drive every code with no notion of who is asking.

I need two layers, the way Windows does it. The first is the open. The setup information for the card carries a Security value. PnP should parse it and put it on every device object of the card's stack, the PDO and the FDO attached to it. An open that resolves to one of them is then checked against the caller's token for read and write access. The port devices get no security of their own. That is why the test checks that the PDO and its AttachedDevice have a security record and that Extension(0)->PortDevices[0] has none. A plain user then gets STATUS_ACCESS_DENIED on "\\.\ZARKCARD" and on "\Device\ZARKLINK_0", which probably resolves into the card's stack too.

The second layer is in the driver. An ACL alone would let any administrator handle poke hardware. Windows tools that expose raw port access gate it on the load-driver privilege, and I'll do the same. I'll add a ReadOnly column to kRules rather than keep a separate list, so every code states its class where its length rule already lives. The reading codes are READ_CONFIG_BYTE, READ_PCI_DWORD, GET_PORT_INFO and GET_PORT_FIFO. READ_IO_BYTE and READ_MEMORY_BYTE count as changing, because a read of a device register can have side effects and is raw hardware access anyway. The batch codes change batch state, so they are not read-only either. A refused code completes with STATUS_PRIVILEGE_NOT_HELD and Information 0, before the handler touches anything.

For the driver to see a caller, the application needs a token, and it should default to Administrator so most tests stay as they are. I'll add RunAs to switch accounts. Open and Start will set the token as the current one for the duration of the call, so the driver's privilege check reads it on the caller's thread. EnablePrivilege mirrors AdjustTokenPrivileges. It returns STATUS_NOT_ALL_ASSIGNED when the token doesn't hold the privilege at all, as a user's token doesn't. Otherwise it copies the token with the privilege turned on, so tokens already captured are not changed under them. A Security string PnP cannot parse should fail loudly at binding time and not leave the device open.

Existing tests that change the card now need the privilege. The ControlDeviceTest fixture enables SE_LOAD_DRIVER_PRIVILEGE right after Boot. The removal test enables it before opening "\\.\ZARKCARD", because its callers issue changing codes and would otherwise only see refusals.

The new test should pin down each boundary. Security is present on the PDO and the FDO and absent on a port device. A user is denied both names and cannot enable the privilege. An administrator without the privilege enabled gets GET_PORT_FIFO served with 19 bytes. SET_PORT_FIFO, BATCH_BEGIN, WRITE_CONFIG_BYTE, READ_IO_BYTE and SET_GPIO are each refused with Information 0. Configuration byte 0x41 of card 2 and the GPIO1 registry value stay untouched. After enabling the privilege, SET_PORT_FIFO returns 19 bytes and the byte becomes 0x04.